Loading a recording from the File menu should not be stopped by a stored score (lines 3 to 16) outside -100..100. The load passes those scores over and no window shows them, so such a value is harmless there. The session and its date, the document, the evaluation mode and the running replay should all come through as from any good file. Readers that show or chart the scores are a separate concern.

The full reader behind the File menu load passes the stored scores on lines 3..16 over. The header reader's callers show and chart those scores, so an out-of-range value matters to them, and I want that reader to refuse it with ErrInvalidValue at the offending line. The risk is that the range check ends up in parsing the two readers share, and a file that loaded fine yesterday starts raising message 285. I could clamp the score, or refuse it in the shared parse. I reject both: clamping hides bad data from the header callers, and a shared refusal throws away a session that is fine to load. So the check belongs only on the header path. A score that does not parse at all should still stop both readers with a type mismatch.

For the load, I want a test that loops over the first and last score lines plus two in the middle. The values are 250, a barely-outside -101, a large -40000, and 1E+300. Each case clears the recorded messages and writes a fresh 7-second demo. It then expects no messages, SessionSeconds 7, the file path, DemoSpec(7)'s date, document line 15 "kept", EvaluationMode 1 and a running replay.